The table's call for each best candidate rests only on LOD and one fixed delta cutoff (2.0 by default). That yields a single "confident" level. It ignores how likely the candidate really is given the rest of the field, and whether the true parent was sampled at all. Calls should also weigh a posterior probability, with a strict and a relaxed level. The table should show posteriors and runner-ups. Users then get calls they can trust and audit.

Today this header declares callOf(lod, delta, minDelta), which returns "confident", "ambiguous" or "unlikely". appendTableRow takes minDelta and derives each call itself when it writes the row, which has 26 columns. Other code parses those strings back into Call values, so the same rule is computed in two places. It knows nothing of posteriors, and minDelta does double duty as the only threshold.

I'm moving the decision into the ranking. A new callOf beside Call takes the posterior and per-role CallThresholds. minDelta becomes only an extra floor and now defaults to 0. Each BestCandidate then carries its own call. Consequently appendTableRow loses its minDelta parameter, and the row writes "the ranking's own" calls. Doing the calling inside the table writer instead would leave the ranked-calls consumer re-deriving calls from strings. So this header drops callOf.

It gains appendPosterior with kPosteriorDecimals = 4, rounded half away from zero, for values from 0 to 1. The header grows to 33 columns, adding posteriors and runner-up cells. Runner-up cells are empty when there is none, like a missing candidate. kTableHeader's comment must say 33. Callers in the table writer and ranked calls drop minDelta. Tests should pin the posterior formatting: 0.99996 gives "1.0000" and 0.123456 gives "0.1235". They should also pin the call boundaries at the posterior and delta thresholds, including when minDelta exceeds a calibrated delta.